The view models expose status, badge and accent colours to QML as `HostPalette::Member`, a type from the design layer. That couples the models to the palette header. Models should instead publish a colour role from a common place, so the palette can map roles to concrete colours. Property names and the values QML reads should stay the same.

Right now `HostMenuViewModel` declares `statusColor` as a `HostPalette::Member` Q_PROPERTY and returns `menuStatusColor(status())`. The same pattern shows up in the settings card models, `HostRootViewModel`, `OverviewPageModel`, and `ProjectsPageModel::color`. Several of those headers include `design/HostPalette.h` only to get that enum. I want the models to depend on a neutral `pylora::ColorRole` from `common/ColorRole.h`, so the design layer stays a consumer of roles.

A second alias would leave the coupling in place, so I'm switching the declared type everywhere instead. For this model that means changing the Q_PROPERTY and the getter together, because moc needs them to match. `menuStatusColor` must return the new type as well, and probably so must `StatusBadge::color` and the other helpers. I still need to check that `pylora::ColorRole` is registered with Q_ENUM_NS or similar, so QML gets the same values, and that QML bindings resolving via the palette still work. A test should pin that each menu status maps to the same role the old member represented.